Other code needs to show an error the same way the application-wide error report does: in DiagForm under the caption "Ошибка" with no formula, or in a plain error box while DiagForm does not exist. Today that behaviour is only reachable as the installed handler, so callers cannot invoke it directly.

Right now InstallDialogErrorReport passes an anonymous lambda to platform::SetErrorReportHandler. The lambda checks whether DiagForm is null. If it is not, it calls ShowDialog with the caption platform::Cp("Ошибка"), the message, and an empty formula. Otherwise it falls back to platform::ShowErrorBox. Because the logic lives only inside the lambda, nothing else can call it. Copying it elsewhere would let the two copies drift apart, for example in the caption or the fallback.

I am moving the body into a named free function, ShowErrorReport, declared in the header next to InstallDialogErrorReport. The installer then registers that function directly. The parameter name says the message is expected in cp1251, which makes the encoding contract explicit. The null check stays inside the function, so calling it before DiagForm is created still works.

A test should pin down both paths. With DiagForm null, the message goes to ShowErrorBox. With DiagForm present, it goes to ShowDialog with the "Ошибка" caption and an empty formula. The handler InstallDialogErrorReport registers should behave the same. SetErrorReportHandler probably accepts a plain function as readily as it did the lambda, but its parameter type still needs a check.